A categorical distribution document read from storage can declare a "size" far larger than any real parameter could have, for example 4294967295. Such a document is accepted today, or it is refused with a message that says nothing useful. The reader should refuse a size above the supported maximum of 1048576 choices. The error should name the parameter and give the offending size, so a user can tell which stored parameter is bad.

Today both the SQLite and journal readers take only the JSON text through `json_to_distribution`. A categorical "size" is checked only for shape, so negative or non-integer values give the generic kSize fault. An oversized but well-formed size has no dedicated fault, and the reader does not know the parameter's name to report it. I plan to have the shared JSON reader report a new above-limit fault that carries the raw size text as detail. Each storage layer then maps that fault to its own message. This keeps the limit check in one place rather than duplicating it in both backends.

Both `json_to_distribution` signatures gain a `param_name` argument. The SQLite `parse_document` has to pass the name through. Its document cache is keyed by text alone, so a cached hit skips re-parsing; that cache behaviour probably needs a look. Tests should pin the boundary: 1048576 is accepted, 1048577 is refused. A value at the 64-bit maximum must be quoted verbatim. "size" must still win over "choices" even when it is too large. Both messages must include 'x' and the limit.